When a path is pasted into the input or output box with quotes around it, or typed with a trailing blank or dot, the program does not treat it as the file Windows would open. The run reports that the input file is not found, and the browse button falls back to the wrong folder or none. On Windows both the run and the browse dialogs should accept such paths. On other systems the text should keep its current meaning, taken exactly as typed.

Right now the controller passes the raw text of the boxes straight on. cmdProcessGSI_Click gives view_.InputPath() and view_.OutputPath() to CleaningRun. cmdInputGSI_Click and cmdOutputGSI_Click give the same raw text to GetFilePath to choose the dialog's starting directory. So a quoted name like "\"C:\x\in.gsi\" " fails the existence check, and the directory it yields keeps the leading quote. I will route all four reads through one helper, TypedPath, that normalises the text the way Windows would and is an identity elsewhere. I put the normalising at the point where the controller reads the view. Patching GetFilePath or CleaningRun separately would miss callers or duplicate the rule.

The test should set the input to a quoted name with a trailing space and the output to the input path with a trailing dot. On Windows the run should succeed and the dialog should open in the real folder. Elsewhere the run should report "Invoerbestand niet gevonden !" and the dialog directory should keep its leading quote.